When the client reads a response header, a peer that keeps sending header lines is never stopped. Each line restarts the time limit, and the header can grow without bound. The whole header should fall under one time limit and a size bound, so such a response ends with an error.

Today every ReadLn builds a TimerGuard that calls TimerOn and then TimerOff. So the limit covers only one line, and a peer that trickles lines resets it each time. When lines are always waiting, ReadLn returns before PumpWait. The timer tick is then never delivered, because ticks reach us only inside the waits. I want one limit spanning several operations, so I am adding a nestable counter on the socket. The first span turns the timer on and the last one turns it off. TimerGuard can then leave the timer alone while InTimeSpan() is true. For loops that never wait, I also need a way to deliver the tick directly. It calls timer_->ProcessTimer() and swallows any exception, as the waits already do.

The tick probably works by setting cancel_requested_. That is why ReadLn must check the flag before taking a line, not after. RemoveHeader should open the span, deliver the tick after each line, and enforce kMaxHeaderSize. A test should drive a peer that sends header lines with no end, and check that the read aborts, whether by the limit or the size bound.